Element numbers for a colour's regions are meant to follow the label points top to bottom, then left to right. When two labels are level to within a hair but fall on opposite sides of a grid step in height, they land in different rows. The numbering then jumps backwards to the left, which looks wrong to anyone reading the picture. Labels that are practically level should count as one row and be numbered left to right. Only a real step down should start a new row. The manifest check should accept this ordering.

Today `readingOrder` is a strict comparator used with `std::stable_sort` at both places in `buildPictureVariant` where a colour's drafts are ordered: the over-count branch and the normal path. It compares `gridUnits` of the label centres' y first, with higher first, then `gridUnits` of x, with smaller first. Quantising to grid units removes most float noise. But two centres a tiny distance apart can still round to neighbouring grid values. Those two are then treated as separate rows, and the left one may get the later number.

A tolerance can't go straight into the comparator. Saying "equal if within 0.01" is not transitive, so it breaks the strict weak ordering that the sort needs. Instead I keep the existing grid-unit sort as a first pass. Then I walk the sorted list from the top and start a new row wherever the drop from one label to the next exceeds a small tolerance, 0.01. Each row is stable-sorted by x grid units. I'll put this in one function, `sortInReadingOrder`, and call it from both sites so they can't drift apart.

Because rows are built step by step, a row can chain. Each neighbour is within 0.01 of the last, but the row as a whole can span more than that. I accept this. Wherever the walk cuts it is still a clear step down. The loop bound runs to `size()` inclusive so the last row gets sorted. An empty vector skips the loop. A single draft is a one-element row. Exact ties keep their stable order.

The test in the variant checker compares each element with the one before. It has to change to match this ordering. The next label counts as "below" if the drop exceeds 0.01 less a small allowance for manifest rounding, here 1e-4. Otherwise it must be roughly level and to the right. Because of chaining, "roughly level" needs a looser bound than the tolerance, and 0.05 is used. The test should pin down that near-level labels read left to right and that clear drops still go top to bottom.